Two layout problems show up in our generated forms. Word-wrapped labels break compound units such as "mm/s" at the slash, so a unit starts on one line and ends on the next. Framed groups built by the form helper take their look from the platform style. On some styles the frame's edge runs under the caption. A caption nearly as wide as its frame gets cut off. Units should stay on one line, and every group frame should look the same: a light rounded box in the window's colours, with its caption readable and complete.

Today Label is a QLabel with its alignment set to top-left, and it paints exactly as QLabel does. With word wrap on, Qt treats a slash as a break opportunity, so "mm/s" can split after the slash. Form::frame builds a plain QGroupBox, sets its title and leaves the border and caption to the style. That is where the stray edge and the clipped captions come from.

For labels, I want to keep the text the caller set and still stop the break. I'll write a small helper that returns a copy of the caption with a word joiner (U+2060) after each slash that has a non-space character on both sides. Only those slashes are unit separators. A slash with a space beside it, or one at the very start or end of the string, stays breakable. Label::paintEvent uses that helper only when word wrap is on and the text format is not rich text. If nothing changes, it calls QLabel::paintEvent. If something does change, it draws the frame and then draws the joined text through the style's drawItemText. It uses contentsRect less the margin, the visual alignment plus TextWordWrap, and the foreground role, which roughly matches what QLabel does for plain wrapped text. Changing text() itself would leak the joiner into copies and comparisons, so I don't. One open point: the size hint is still measured on the unjoined text, so a joined line may wrap a little differently than QLabel planned. That is worth a look. AutoText holding markup also still goes through this path.

For frames, a new Frame subclass of QGroupBox paints everything itself. The rounded box starts at topEdge, which is half the font height. Its pen and fill are slightly darker shades of the window colour. The caption sits in a rect padded by 2 on each side. It starts 6 pixels in, but moves left, down to 0, when the frame is too narrow to hold it there. I fill the caption rect with the window colour so the box edge does not show through it. The text is drawn in WindowText from the right colour group, with mnemonics hidden. Form::frame switches to creating Frame. The header needs declarations for Frame and for Label::paintEvent.

Tests should pin down the joiner helper: "m/s" gets a joiner, while " / ", a leading slash and a trailing slash do not. They should also check that captionRect is empty when there is no title, sits at x = 6 when the caption fits, and clamps to 0 when the caption is wider than the frame.